Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put a case label, its statement and the break or return all on one line. The same constructs are laid out differently from file to file, which makes reading and reviewing harder, and anyone who runs the formatter gets unrelated whitespace churn in their own work. All code, including the fuzz/property test helpers, should look as if the project's formatter had already been run over it. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first is the kCarry definition built from cfg::variant_enumeration with its three table arguments, and the second is kStrictOuter, which passes cfg::UnknownKeys::Reject to cfg::record. In walk, the Integer and Float cases each sit on one line, with the cast-to-void call and the break together, and the default case is a single line too. The rest of the switch, the Array and Table branches, is already laid out one statement per line. That mismatch is the whole problem. Nothing about what the code does is wrong. The layout just drifts from what the formatter produces, and it matches neither itself nor the emitter, the codec and the tagged-output helpers, which have the same one-line switch cases and long conditions.

I'll make these edits the way the formatter would, rather than hand-tuning, so the next run leaves them alone. Long initializers break after the equals sign and continue on an indented line. Each case label goes on its own line, with its statement and its break or return on the lines below. I don't want to join lines or reorder anything, because the only goal is a whitespace-only difference.

The same treatment applies to the other files. That means the escape switch and too_deep in the emitter, the kind_name and describe switches, the ternaries in read_integer, and the condition in datetime_type. No test needs to change. The existing property checks should pass unchanged, and the real check is that a formatter run on the result reports nothing left to fix.